The ability parameter editors show Russian values ("4 из 4", "Да") but English labels ("Allies nearby", "Banner planted"). A Russian reader gets mixed-language text. The labels should read in Russian ("Союзников рядом", "Знамя поставлено"), and the test should expect that.

Today the ActivatedAbilityParameters test expects each editor entry to have Enabled true, an English Label and a Russian Text. The Text side already reads as Russian, so the English captions are the odd part. The labels probably come from the ability's parameter captions. The effect describer uses those same captions to name P1..P3 in its Russian sentences, so English there also leaks into the descriptions. The same pass moves decimals to the Russian comma, so the aim is consistent Russian output. I expect the fix is in the Russian wording of the captions the editors read. Hard-coding a translation in the test or in the editor output would not fix that source, so I'll look at where these captions are defined.

The test only changes its expected Label strings. Enabled, Text, ParamAbility, AbilityActive and the parameter values 4 and 1 stay as they are. The test should pin the exact UTF-8 labels for both editors, so any English caption that creeps back in is caught. I still need to check that no other test or page expects the old English captions.